The CSV logger passes every row through the code page 932 conversion, even though most rows are plain numbers, and ASCII is already identical in that code page. I want plain ASCII rows written without the conversion, so long logging sessions spend less work per row. The file's bytes must not change, including rows with Japanese text or stray bytes.

Today `csvLine` quotes the fields, joins them with commas, appends a trailing comma and CRLF, and always returns `toCp932(line)`. I plan to OR every byte of the finished line together and return the line unchanged when the high bit never appears. Otherwise the whole line goes through `toCp932` as before. I could convert field by field instead, but ASCII punctuation and the line ending would still be copied, and converting the whole line keeps exactly one code path for anything non-ASCII. While I'm in this file, I'll rewrite `needsQuotes` as a single loop over the bytes. It must keep quoting fields that contain a comma, CR or LF, or that start with a quote.

The risk is that the shortcut breaks rows that still need converting. The existing test covers the header and one line, so I'll add a test with three rows. The first holds Japanese text, a circled digit and a degree Celsius sign, and must come out as CP932 bytes. The second contains a 0xff byte, which is not UTF-8; according to the test's expectation it becomes "?", and the rest of the row stays intact. The third is ASCII only and must pass through byte for byte. The test should also check that no message reaches the UI.